Sending a file over Bluetooth has no working path. Choosing Bluetooth as the send mode in the file chooser should open a Bluetooth client screen for the picked file, and a matching Bluetooth server screen should exist. Today neither screen can be created.

At the moment ScreenCatalog::registerAll registers factories for the transfer screens FTChooserScreen, SendFileScreen and HttpSrvScreen. The Bluetooth screen ids BTcliScreen and BTsrvScreen have no factory, so ScreenRegistry::getViewController cannot build them. The file chooser only ever sends to SendFileScreen, through openSendScreen, or by mail, through mailFile. I plan to give each Bluetooth id its own controller, BTcliViewController and BTsrvViewController, registered the same way as the existing screens. A single shared controller would not fit, because the client has to take a file and the server does not.

Several other places have to change as well. In the file chooser, openSendScreen becomes openSender, which takes a screen number and casts the result to a FileSenderInterface. If the cast fails, it logs a line instead of failing without a trace, and the new SendBluetoothMode sends to BTcliScreen. ViewCatalog maps both ids to BTTransferView. Whether that registration's BTTransferScreen and these two new controllers fit together still needs a look. I would test that both ids produce non-null controllers, and that the one for BTcliScreen accepts setFile.